The template designer tracks which stored template it is editing through a hidden label's caption. That number gets parsed back from text, and drawing depends on the label's change event. Tests cannot open a stored template without showing the window modally. I want the template number held as plain state, and a way to open a template for editing without showing the window.

Today EditStoredTemplate copies the stored template into WorkingTemplate and sets LblWhatTemplate's caption to the number. The caption change is what loads the window and draws the template. It then sets the caption and shows the window modally. TemplateNumber() reads the number back by running runtime::val on the caption and matching it against SimpleInvoice through MailMergeLetter. The object dialog also copies the label's caption. So a hidden control serves as the state, and drawing happens as a side effect of a change event. Tests have to poke LblWhatTemplate to fake an opening.

I'll split the work into OpenStoredTemplate(n) and EditStoredTemplate(n). OpenStoredTemplate checks the range, copies the record, sets the number, makes sure the window is loaded, draws the objects and sets the caption. EditStoredTemplate calls it and then shows the window. The private TemplateNumber goes away in favour of the canvas's integer, which is 0 for none. Form_Unload resets it to 0. Tests should check that the number is 1 after opening SimpleInvoice, and that an out-of-range n still throws SubscriptOutOfRange.